When renaming many items with an undo log, each rename record carries the item's identity (device and inode), so that recovery and undo act only on the item the run renamed. Today that identity costs a separate file-system look-up for every item just before it is renamed, even when the folder listing has already read the same identity. In large folders, and in parallel runs, these extra look-ups add real time per item. The identity the listing already gave should be reused where it is trustworthy, with a look-up only as the fallback. The journal must record the same identity as before.

In the worker's `renaming`, every recorded pair calls `m_run.m_context.fileSystem.itemId(oldPath)` to get the identity for `log->recordRename`. That is one look-up per renamed item, on top of the listing the walk already did for the held folder. The listing's entry can hold a `listed` identity, which is nonzero only where it matches what a look-up would give. So the wanted value is usually at hand already. It just never reaches the worker, because a batch carries only paths.

My plan is to give each batch a parallel `identities` vector next to `items`, and pass it through `workHere` for the single-folder case. The worker keeps a pointer to the item it is on and that item's identity, sets both just before `m_engine.newNameFor` and clears the pointer after. In `renaming` I use the stored identity only when its inode is nonzero and the pending `oldPath` is exactly the current item. Otherwise I fall back to the look-up. That guard matters because the engine may call `renaming` for a path other than the listed item. A temporary name in a two-step rename, or some other collision handling, would be such a case, and giving it the listed item's identity would be wrong. Another option would be to look identities up again in a map inside `renaming`. Keeping them index-aligned with the item list is cheaper, but that alignment has to survive reordering. So `orderByTaken` must now take the identities vector and permute it along with the items. If the sizes differ (no identities were read, for example), I use an empty `ItemId`, which falls back to the look-up. When a task is done its identities are freed along with its items.

The single-thread driver needs the same treatment. That means `m_workIdentities` filled by the walk and by `workHere`, the same current-item guard in its `renaming`, and the same reordering. The base enumerator sets `listed` to an empty `ItemId`, so file systems without trustworthy listings keep today's behaviour. I should check that every place that builds a `FolderBatch` fills `identities` in step with `items`, or leaves it empty. Separately, the undo log can write each record into a reused buffer, and write the identity line without `snprintf`.

Tests should check four things. The journal's identity lines are byte-for-byte the same as with look-ups. Taken-order numbering keeps each identity paired with its own path. A rename through a temporary name records a looked-up identity, not the listed one. A listing that gives inode 0 still records the looked-up identity.